The SMTP client still builds its error messages from fixed English strings: "Already connected.", "Not connected.", "Connection Closed Gracefully.", address refusals assembled from fragments like "The sender" plus " is not a usable address.", and a generic "Cannot open file" for attachment paths that contain control characters. The HTTP client, the file layer and the JPEG decoder are moving to shared message texts in the program's language, so this client should too. The messages should stay consistent across the library and translate cleanly. A path that is refused for its control characters should say that, instead of claiming the file could not be opened.

Today every failure in this client throws an exception whose text is written at the throw site. Connect throws EIdAlreadyConnected with "Already connected.". SendMail throws EIdException with "Not connected." when there is no session. A cancelled transfer fires OnConnectionFailed or OnFailure, then throws EIdConnClosedGracefully with "Connection Closed Gracefully.". The refuseAddress lambda takes a const char* subject and appends " is not a usable address.", which gives "The sender …", "A recipient …" or "No recipient …". An attachment path with a control character throws EFOpenError with "Cannot open file" and the quoted path.

The fragment-gluing lambda is the real obstacle. A translator can't render "The sender" and " is not a usable address." separately, because word order and agreement differ between languages. So I'll change the lambda to take a message identifier instead of a subject. There will be three whole sentences: sender refused, recipient refused, no recipient. That is better than keeping the const char* and translating each half. The same goes for the attachment case. It gets a catalogue entry of its own that names the problem, the control character, with the path passed in as an argument rather than spliced into the string. The connection texts become lookups of the shared entries that the HTTP client is switching to at the same time. The "Connection Closed Gracefully." and "Already connected." wording then lives in one place.

The behaviour around the messages has to stay put. The exception types don't change, so callers catching EIdAlreadyConnected, EIdConnClosedGracefully or EFOpenError are unaffected. OnRecipientNotFound still fires before the throw, including with an empty address in the no-recipient case. The control-character path still throws EFOpenError inside the try, so the existing catch still calls OnAttachmentNotFound just as it does for a file that can't be read. The cancel path still fires the failure event before throwing. The other branches of that function, including the replyCode_ handling, I leave alone for now. They probably still carry their own texts and need a later look.

Beyond this file, the shared catalogue header has to be included here. Each new entry it references must exist, with a matching number of arguments. That means the control-character entry takes one argument, the path, and the address and connection entries take none.

Tests should check that each failure still throws its original exception type with the catalogue's text. They should confirm OnRecipientNotFound fires for a bad sender, a bad recipient and an empty recipient list. They should also confirm that an attachment path containing a control character raises EFOpenError, names the path in the message, and still triggers OnAttachmentNotFound. A cancelled connect or send should still fire the right event before throwing.